The market panel frame validator carries its own private helper for checking that every value in a vector is finite. In one place, the lane-coordinate check, it writes the same test out again inline. This duplicates a finiteness check the project probably already keeps in its shared numeric utilities. Please make the validator rely on the shared check for calendar rows, lane coordinates and mix cells, so the definition of "finite" lives in one place. Validation behaviour and error messages must stay exactly as they are.

Right now `validate_market_panel_frame` checks finiteness two ways. An anonymous-namespace `all_finite` runs `std::all_of` with `std::isfinite` over a `std::vector<double>`, and it covers calendar rows and mix cells. The lane-coordinate loop spells out the same `std::all_of` lambda by hand. I think a shared `all_finite` lives under the `forecast` namespace in the numeric utilities header, and I'll confirm that before relying on it. Either way, a third copy of this logic is drift waiting to happen.

I'll include the shared numeric header and delete the local anonymous namespace. All three call sites will qualify the call as `forecast::all_finite`. I'm not keeping a local alias or `using` declaration, because the explicit qualification makes the origin clear and avoids ambiguity if another `all_finite` shows up later. I still need to check one thing: that the shared function accepts whatever container type `c` has in `coordinates`. If coordinates are a fixed-size array rather than a vector, the shared signature might not bind, and I'd have to adjust it or convert first. The `<algorithm>` and `<cmath>` includes may now be unused here, but other code in the file might still need them, so I'll leave them.

The conditions and messages stay the same: "calendar features must be finite and rectangular", "lane coordinates must be finite", and the mix check that sets `ok` to false. Tests should show that a NaN or infinity in a calendar row, a coordinate, or a mix cell is still rejected with the same message. They should also confirm that fully finite frames still pass, including an empty coordinate entry, which `all_of` treats as finite.